The MODBUS_ID setting is not checked against the valid station range. A serial line accepts stations 1 to 247 only, while Modbus TCP also allows unit ids 248 to 255. A value outside every range should fall back to the default, and the operator should be told why.

This header maps the serial line settings and the "MODBUS_POLL" text to the port's settings, but it has nothing that says which station numbers a Modbus transport accepts. That rule depends on the transport. On a serial line, 0 is the broadcast address and 248 to 255 are reserved, so only 1 to 247 are usable. A Modbus TCP unit id may also be 248 to 255, because gateways use those. I'm adding a small transport enum and a predicate that takes the station and the transport, so the settings loader and the serial device can share one rule instead of each repeating the bounds.

The loader should keep any id that TCP accepts and leave it to the serial device to refuse 248 to 255 when it is switched on. Anything else falls back to 247 and shows a message in the status bar. A unit test should pin the predicate at 0, 1, 247, 248, 255, 256 and -1 for both transports. The form test should check both the kept station and the refusal message.